The burst benchmark's echo command resolves its reply inline inside the command handler. Commands that run as tasks answer from a task instead, so today the benchmark does not measure that path. It should answer every call from a task, so its numbers reflect what task-backed commands actually see.

Right now the "echo" branch of command_handler copies call.args into answer. If there is a "probe" key, it sets answer["stop"] from stop_probe, then calls call.reply.resolve(answer) directly on the handler's thread. That is the cheapest reply path. Commands that run as tasks hand the reply off and resolve it later from a task, so the timings, peak thread count and memory this program reports are probably more optimistic than what those commands see under a burst.

I'll keep building the answer where it is now, so the "stop" value is still read at call time. I'll move only the resolve into app.tasks().spawn, with a lambda that captures a copy of call.reply and of answer. Capturing by value matters because call goes out of scope when the handler returns true. The "ready" branch stays as it is. I'll also update the header comment to say that every call is answered from a task.